The Add Files dialog only offers MP3, WAV and WMA, plus an "All Supported Formats" entry covering those. Users also want to convert stereo FLAC, Ogg Vorbis, Opus, AAC (.m4a) and AIFF files to mono. Today these are hidden in the picker, so they cannot be chosen. The picker should list each format and include them all in the combined filter.

Right now VeWorkView::AddFilesFilter holds a pipe-separated filter string. It has MP3, WAV (*.wav;*.pcm) and WMA, then "All Supported Formats" with *.mp3;*.wav;*.pcm;*.wma. AddFilesNameFilters turns this into the QStringList the dialog gets, and the test pins exactly four entries. Conversion for the new formats is being added elsewhere, probably through a per-format ConvertFormatFile path. So the picker has to expose the same extensions: .flac, .ogg/.oga, .opus, .m4a and .aif/.aiff.

I'll extend the one source string instead of building a second list, so the per-format entries and the combined entry stay together. The order is the existing three, then FLAC, Ogg Vorbis, Opus, AAC and AIFF, with "All Supported Formats" last. It stays last because the test name says it is the preselected filter. Multi-extension entries must convert ";" to spaces, as WAV already does. The subtitle text and onboarding step that list formats should match. The test should pin the full ordered list, rename away from "four filters", and keep the existing pick-files check.